Every frame, each awake rigid body goes through the finiteness check and a full pose write, to both its construction and visible objects, up to three times, even when nothing has moved it since the last check. This redundant work should go. At the end of every frame, both objects must still show the body's last pose, including bodies put to rest partway through the frame.

Simulate runs JointPass and then, for every active body, RestIfNotFinite followed by UpdateObject. It does this in each of the two rounds and again in the final pass. Each time it re-derives the quaternion and writes both objects. I will give each slot a flag meaning "checked and posed since last changed". That flag has to be cleared at frame start, in StepSlot, in ApplyContactImpulse, and after JointPass whenever the joints manager reports any work (HighWater). For that last case JointPass must stop being static. A jointed body never keeps the flag set, because the joints can push it at any time.

The visible object is only drawn, so its write can wait until the frame's end. The exceptions are a body with joints, which read it, and an object the collision manager is gathering. Deferral has one trap. A body put to rest in the second round is skipped by the final pass, which would leave its visible object stale. So every used slot needs a closing write of any pending visible pose. A test should step a body in the first round, rest it in the second, and then check that both objects match and nothing is left pending.